In the extended options window, the four zone coordinate fields all sit under one shared "Coord." caption. Nothing says which field is the left, top, right or bottom edge, so users have to guess. Each field should name its corner when pointed at. Also, the image preview area under the "Image" caption is set up as a plain label even though it is focusable. It should behave as an information area instead.

The template in ExtendedTemplate builds the zone coordinate fields with one caption. The constructor loop over the four zone entries only gives each kExtendedZoneDrag button its small-button frame pictures and does nothing to the fields themselves. So the user can't tell from the window which field stands for which edge. The cheapest way to fix that without changing the layout is a tooltip on each field. Adding four separate captions would need space the compact 11-pixel-high rows don't really have.

I'll extend the existing loop so it also fetches controls_.Field(kExtendedZone1 + i) and sets its tooltip from a small fixed table in the order Left, Top, Right, Bottom. That order matches how the zone ids are probably laid out, but I need to check that kExtendedZone1 through kExtendedZone1 + 3 really are consecutive and in that order. Otherwise the names land on the wrong fields. I'll add a short comment explaining why the tooltips exist. The loop body now has two statements, so it needs braces.

Separately, the kExtendedMask entry is an image preview carrying gui::kAniFocusable, yet its role is kLabel. I'll change it to ControlRole::kInfoArea. Anything that looks the control up by role needs a look to be sure it still finds it. A test should confirm that each zone field reports the right tooltip text and that the mask control is created with the info-area role.